Today, if Velk_VCP is running in the folder, velk-vcp-config refuses every change with exit status 3 and the message "stop it first". Users have to stop the program, which closes the ports its clients hold, just to change a value format or add a port. The tool should instead hand the change to the running program, which takes it over at once. Clients on unaffected ports should keep their connections. If the program cannot take the change, the settings file must stay exactly as it was and the program's reason must be shown. Users who edit the settings file by hand also need a `reload` command that makes the running program pick it up.

Run takes the folder lock before applying a change. When the lock reports FolderLock::ToolResult::ProgramRuns, it prints that Velk_VCP runs in the folder, adds that it writes its settings when it ends, and returns kProgramRunning. The status and serve commands already talk to the running program through AskRunningProgram. That function sends a request and hands the answer to a callback. So a channel to the program exists, and changes just never use it. The session now has ApplySettings, which takes over new settings the way closing the setup window does. It makes anew only the slots whose port number changed, and it refuses with a reason when it is busy, when a port cannot be made, or when the device library does not start. The program's side of a "reload" request probably reads the file and calls ApplySettings; I still need to check that it does.

On the tool side, the ProgramRuns case should go through the program instead of ending. First I keep the settings file's bytes exactly as they are, read in binary into a string. Then I read the current settings, apply the change, and write the file as the stopped-program path does. Then I ask the running program to "reload". If that returns 0, I am done. Otherwise I put the saved bytes back with WriteFileAtomically, so a failed take-over leaves no half-changed file the program would disagree with. Then I say that the program in that folder kept its settings. I could re-serialise the earlier settings record instead, but putting back the exact bytes is simpler and cannot drift from what was there. ReadCurrentSettings is defined below the new helper, so it needs a forward declaration. The helper also needs the fstream, sstream and key_value_file.h includes.

The status mapping needs care. If AskRunningProgram says no program answered (kNoProgram), or that the program did not understand the request (kUsageError), neither fits the user's request. The file has been restored, and the honest answer is still kProgramRunning, 3. Other statuses, such as the refusal for another user (5), pass through unchanged. The reason the program gives probably reaches stderr through AskRunningProgram's own reporting; I should confirm that, so the user learns why, say, a port could not be made.

I also want a plain `reload` subcommand that only asks the program to take over the file, for people who edited it by hand. The help text for exit status 3 changes to match: it now means the running Velk_VCP could not take the change over, or another velk-vcp-config held the folder for 30 s.

The tests should pin this down. In the config tool test, `log off` while the program runs now returns 0, and the file holds "50:0" both before and after the program stops. In the station test, a client holds COM5 while the tool changes the value width and then the ports to 5 and 6. Each time the client's next M1 follows the new format and its terminal link stays the same. Then "ports 5 7", where COM7 is already a user's file, must return 3 and change nothing. COM6 must exist and the file must contain "82:6".